In the demo seed, the two class rows in the "table_mp4" content (infant CPR and choking) give a film length such as "6 minutes" as their details. These rows stand for classes, so the details should say when each class meets. That way the demo reads like real class listings.

In seedDemo, when mediaType is "table_mp4", I build two rows with a title, a subtitle, details, media ("class_cpr" and "class_choking"), type "mp4" and a video_identifier. Right now details holds "6 minutes" and "4 minutes". That describes the short film, not the class. The media names and the CPR subtitle ("A short film to watch before the class") show the rows are about classes. So a parent looking at the demo probably expects details to say when each session runs.

I'll keep the row shape and only change the details text to meeting times. I could add a separate schedule field, but whatever renders these rows probably only reads details, so a new key would likely go unseen. The schedule strings are longer than the old ones, so the table cell layout needs a look to see whether they wrap. Any test or fixture that checks the old "6 minutes" text needs updating, and a test should confirm that both rows carry the new schedule strings.